The tests that check a runner raises an error each repeat the same try/catch block, and they differ in what they check. Many compare only the message, not the exception class, and a different exception type escapes as an uncaught error instead of a readable failure. I want one short, uniform assertion that compares the class name and the message together, so a wrong type fails the check cleanly.

In KnobFailuresReachTheRunnersAsErrors, each failing call sits in a try block. An ADD_FAILURE follows it in case nothing is thrown, and a catch of EOrvRunner compares only message(). If the runner raised some other Exception subclass, gtest would report an unexpected exception instead of a clear mismatch, and the class is never checked. The same pattern, with FAIL or ADD_FAILURE and with or without a className() check, recurs in the orv runner, command line, registry and version tests. So I plan a shared helper, test::errorOf, in support/error_of.h. It runs a callable and returns a test::Error, a pair of class name and message, that EXPECT_EQ can compare and print.

I prefer this over EXPECT_THROW because EXPECT_THROW cannot inspect the message. The helper has to turn the "nothing thrown" case into a value that can never equal a real expected pair. It also has to catch the base Exception and read className(), so that a wrong subclass shows up as a visible difference. In this file the list runner's "Running failed: list -detailed -json" and the info runner's JSON parse message should now be pinned together with the class "EOrvRunner". Every other test file using the old pattern gets the include and the same rewrite. Where only a message prefix matters, as in the registry tests, I compare .first exactly and .second with startsWith.